With the HTML scanner, the URL cell holds a decoded, resolved link, and that text differs from the bytes in the file. Repair therefore cannot find such links in their files. Repair should look for the link exactly as the file writes it, and it should know that the link ends the way an attribute value ends.

This class wraps a CResultTable, passes the CEditableRows calls through to it, and tells the views about changes. The repair walk now asks rows for WrittenLink and LinkIsAttribute instead of the URL cell. The table answers these from the row's new written field. The base interface gives defaults, which are the URL cell and false. This wrapper overrides CellText, Code and Tag but not the two new queries, so a walk over it would fall back to those defaults. It would then search for the decoded URL again and lose the fix. I have to forward both new queries to m_table. I also need an AddResultWritten pass-through, so the run can record the written bytes beside the last row it built.

AddResultWritten only sets the written field. It adds no row and changes no cell, so it probably needs no view notification. This is unlike AddResult, which tells the views as it goes. A row with empty written bytes still reports the cell text and no attribute ending. A test through this wrapper should add a row and then its written bytes. It should check that WrittenLink returns those bytes and LinkIsAttribute is true. For a row without written bytes, it should get the URL cell back and false.